The ayanamsa choice is hard-coded to run from 0 to 7. That leaves no room for KP (new), a Krishnamurti variant, and nothing outside the preference screen can pick an ayanamsa. Users want KP (new) available. They also want to choose the ayanamsa by name on the command line with `--ayanamsa`, for example `kp-new`. Choosing a named ayanamsa there should behave exactly as it does in the preferences: it sets the choice and its deviation from Chitrapaksha, and for tropical it sets the tropical mark.

Today the settings field list clamps `ayanamsaChoice` with `Int(s.ayanamsaChoice, 0, 7)`. `EngineSettingsOf` separately accepts only `choice <= 7` and falls back to 0 otherwise. Both literals encode the size of the enum by hand. Once a ninth choice exists, a stored 8 would be clamped by the field editor and silently turned into Chitrapaksha for the engine. I'm replacing both bounds with `kAyanamsaChoiceCount`, so the range follows the enum and the preset table instead of a number repeated in two places. The header comment on the field becomes 0..8.

The command line needs the same effect the preference screen has when a preset is picked. Duplicating that logic in the option parser would drift, so I'm adding `SetAyanamsaPreset(Settings&, int)` driven by the `kAyanamsaPresets` table. It ignores out-of-range choices. It always stores the choice. For a preset whose direction is 0 (custom), it leaves the direction, degrees, minutes and seconds untouched, because the user's own deviation must survive. Otherwise it copies the preset's deviation. Tropical is the special case: the convention is a deviation of 1000 degrees, so after copying it overrides degrees to 1000 and zeroes minutes and seconds. The `--ayanamsa` parser refuses direction-0 keys, so "custom" cannot be named there. How the parsed `o.ayanamsa` reaches the settings still needs a look.

Tests should pin several things. `EngineSettingsOf` maps choice 8 to the KP-new enum rather than 0, and maps 9 or -1 to 0. `SetAyanamsaPreset` sets Raman to direction -1 with 1°27′0″. Tropical yields 1000, 0, 0. Custom keeps prior deviation fields while updating the choice. An invalid choice leaves settings unchanged.